The report sink should put chart points straight onto the chart's series. Today they pass through a separate chart-point adapter, and the main form keeps the sink, the adapter and the option source alive for its whole life just for Calculate. The indirection and that bookkeeping add nothing.

Today ListReportSink holds a ChartPointSink pointer, which a SetChart call can also replace. ClearChart and AddChartPoint just forward to it. TForm1 builds a SeriesPointSink around Chart1->Series1() and stores it, the ListReportSink and the CheckBoxOptionSource in unique_ptrs. That is why it needs an out-of-line destructor and the extra includes. I will have the sink take the THorizLineSeries by reference. ClearChart becomes series_.Clear(). AddChartPoint calls series_.Add(value, {}, clDefaultColor), with an empty label and the default colour, which is probably what the adapter passed.

With the reference there is no null chart and nothing to reseat, so SetChart goes. Button1Click can then build the sink and the option source as locals, and the members and destructor go too. The series belongs to Chart1, so it outlives any local sink. I still need to check that nothing else used SetChart, ChartPointSink, SeriesPointSink or column(). A test should check that AddChartPoint appends exactly one point with that value, an empty label and the default colour, and that ClearChart empties the series.